Form2's calculate button does more than it should. Its calculation guards itself against faults, writes the lining results file itself, and takes the project name and the open pages from the program-wide shell instead of the form's own. This means a Form2 placed in any shell other than the global one, such as a test shell, cannot be driven properly. I want the press to write the results file only after a calculation has run without fault, leaving the earlier file and the pages' file as they were otherwise. Form2 should use its own shell throughout.

Today ComputeAndWrite does everything in one piece. It wraps PrepareInputs, ComputeLining, StoreLiningCalculation and HoldInMemory in suite::RunChecked. It then builds the results file name from suite::Shell::instance().projectName, writes it with WriteLiningResults, records it in m.resultsFile and resets CaseNo. OpenFirstPage is a free function that also reaches for Shell::instance() to close old pages and show the first one. A static kPress holds this configuration, and compute() copies it and overwrites compute and then with lambdas, only so it can note whether the calculation ran and was kept. That split is awkward: the same settings live in two places, and the fault guard sits inside the step rather than in the press.

The cause is that the compute step owns a side effect, the file write, which belongs after the press has judged the run good. Because of that, the step has to guard itself against faults. The singleton lookups make matters worse, because they tie the form to the one global shell no matter which shell it lives in.

My plan is to reduce the step to a pure calculation, Calculate(m, projectName). It prepares the inputs, stores the lining calculation, names the results file from the project name it is given, and resets CaseNo to 0. The press runs it on its own copy of the values. The write moves into the press's results-writing hook, which reads m.resultsFile and m.tables once the calculation has run without fault. A fault then discards the copy, so neither the file on disk nor Globals().resultsFile changes. OpenFirstPage becomes a member, openFirstPage, that calls shell(). The compute lambda captures this and passes shell().projectName. I will build the press inline with designated initializers and drop kPress. I considered keeping kPress and patching only the writer in. I prefer the inline build, because the lambdas need this and the local flags anyway, so a static template adds nothing.

I drop the explicit RunChecked and HoldInMemory. That assumes suite::Press now runs the compute step checked and holds the result in memory itself, and I still need to confirm this in the press. Without calc/fault.h the form no longer includes the fault header. It gains page_table.h for PageSpec, Pages, FirstPage and PageName. The class header declares openFirstPage as a private member.

Several edge cases need care. The file name is fixed at calculation time, so the pages keep reading that file even if the project is renamed before the next calculation. That is why the name travels in m.resultsFile and is not recomputed when writing. A material without pages opens none, because FirstPage returns nothing in that case. It should still close the earlier series' pages. The ran && !kept check still calls DropResults, so a calculation whose results are not kept leaves the pages showing nothing of it. The then lambda must set kept before calling openFirstPage.

The tests should pin down four things. First, a faulting calculation leaves an existing results file byte for byte as it was, and leaves Globals().resultsFile unchanged. Second, a good calculation writes the file named from the form's shell project name, not the global shell's. Third, CaseNo returns to 0 after a good calculation. Fourth, after a good calculation every earlier page is closed and only the first page for the material's unit weight and k is shown, with none shown for a material without pages.